The terminal demo test checks the colours the terminal actually shows only on the form and on the help screen. The F4 list's selection bar, which is also drawn through the terminal's own palette (8 colours where TERM says so), is never checked. It should be, so that an unreadable bar is caught too.

Today the TerminalTable test declares the `measured` map and the `measure` lambda late, just after the mouse click puts the cursor on the field. That is after the F4 list has already been opened and closed with Enter. `measure` does nothing unless the run is utf8. Otherwise it sleeps 300 ms and records each area returned by `Contrasts()` in `measured`, keyed by background colour. Because it is first called on the form, whatever colours the F4 list uses never reach `measured`. So a bar whose foreground and background collapse under an 8-colour palette would pass.

The simplest fix is to move the map and lambda up to just after the language check. Then `measure()` can also be called once the list is showing "0003  ", before Down, Down and Return change the screen. The later calls on the form and the help stay as they are.

`emplace` keeps only the first area for each background. So if the bar shares a background with something on the form, the list's sample wins. That seems acceptable, because the goal is coverage of every background, not of each screen. Whatever checks `measured` afterwards should now also cover the list's bar, which is probably worth confirming.